The Wayland test for Form1 does not follow the project's formatting style. Several statements run well past the column width the rest of the code keeps to: the pixel predicates, the screenshot's pass condition, and the failure messages in QVERIFY2. The other test helpers and the form source are being brought into line at the same time. A formatter check over the tree should come back clean, so reviews can focus on substance rather than wrapping. What the tests check, and the messages they print on failure, must stay exactly as they are.

At present the shows_the_window lambda in Form1WaylandTest builds most pixel counts from a one-line predicate. The clearly-red check is one of the long ones. The lambda returns a single long conjunction over black, red, grey, pink and blond. The QVERIFY2 after it packs the whole diagnostic into three dense lines, with the .arg calls chained on one line. In overflowIsReportedAndTheWindowCarriesOn, the check that answer.said mentions "overflow" is also one long line. None of this is wrong at run time; it is only wider than the style allows. The shared helpers and the form source have the same long lines, and their includes are out of order, so I am reformatting everything in one pass.

I want the formatter itself to produce the layout rather than wrapping by hand, so that a later format check leaves these files alone. The only places that need protecting from the formatter are the twip tables in the form source. They read better one row per line, so I fence them off there. This file has no such tables. Whatever layout the formatter picks here is fine: the red predicate's body goes on its own line, the return condition breaks after the pink test, and each .arg goes on its own line.

The main risk is changing meaning while moving text around. The two adjacent string literals in the diagnostic must still concatenate into the same message, with "grey %3 " keeping its trailing space. The thresholds must stay exactly as they are: black over half of 704 by 601, red over 300, grey over 2000, pink over 500, blond over 100. The same goes for the 20000 ms wait and the Qt::CaseInsensitive match. To verify, I will run the formatter in check mode and expect no further edits, then run the suite to confirm it behaves as before.